Several table-driven tests in the export test file declare a one-off anonymous struct just to hold each row of cases, then loop with a variable `c` and reach into `c.library`, `c.reference`, `c.text` and so on. That is a lot of boilerplate for what are simple pairs or triples, and it makes each test longer and noisier than its cases deserve. I'd like these tables written more compactly, matching the style the number-formatting tests are moving to. Every case, assertion and failure message must stay exactly as it is today.

Three tests here build their tables the same way: `Schematic.CopiesTheLibraryFromItsFourteenthLineWithCrLf`, `Schematic.AReferenceMustNameASymbol` and `KiCadNetList.QuotesAsKiCadDoesAndStaysOneExpression`. Each declares a local unnamed struct with named members, fills an array `cases[]`, and loops with `const auto& c`. The struct only names the columns, and the loop body names them again through `c.`, so each column is spelled out twice and the declaration takes several lines before any real case appears.

The rows are just ordered pairs or triples: library text and expected body lines; reference string, symbol count and validity; raw text and quoted text. A `std::pair` or `std::tuple` element type, read with a structured binding in the range-for, keeps the column names where they are used (`library`, `body`, `reference`, `symbols`, `valid`, `text`, `quoted`) and drops the struct. The number tests in the other file are being moved to the same pattern, so the test sources stay consistent. I thought about giving the structs names and sharing them, but no two tests have the same columns, so that would add declarations rather than remove them. Leaving the structs and only binding their members would also work, but the declarations would still be there.

One place reaches into the table outside the loop: the schematic test feeds `cases[3].library` to `SchematicText` to check the header and copied lines. With a pair, that becomes `cases[3].first`. It is a bit less descriptive, but it is a single use and the row it picks is still the one with the mixed `\n` and `\r` endings, so the expected "one", "two", "three" output does not change.

I want to be sure the braced rows still build the same values. For the pair of string and string, `std::string("a\0b", 3)` must stay a three-byte string containing the NUL, and building the pair directly from a `std::string` keeps that. String literals like `"\xdc\x62\xe9r\xff"` still turn into `std::string` through the pair's converting constructor. For the triple, rows like `{"0", 2, true}` need the tuple's converting constructor to accept them in copy-list-initialization. That should hold, since a `const char*` converts implicitly to `std::string`, `int` to `std::size_t` and `bool` to `bool`. The long digit string row is still just a string. Because the arguments are forwarded and not list-initialized into the members, there should be no narrowing error on `2` becoming `std::size_t`.

Besides the edit itself, the file needs the right headers: `<utility>` for `std::pair` and `<tuple>` for `std::tuple`. It may already get them through gtest or other includes, but that still needs a look, and it is better to include them directly than to rely on that. I leave the tests' other statements after the loops, like the `ExportModel` setups, alone.

There is no new behaviour to test. What matters is that each assertion still compares the same call with the same expected value, and that the streamed failure messages stay the same: the library text, "reference / symbols", and the raw text. If all three tests still pass, with the same number of cases as before, the table rows went across unchanged.